The tab strip's draw handler changes state while it paints. Drawing a tab with an empty caption renames it to 新页面, which schedules another repaint. Each paint advances the loading spinner, so the spinner's speed depends on how often the strip happens to repaint. Each paint also re-measures and re-cuts every caption. Tab size is defined in more than one place. Drawing should only draw: an empty visible tab should already read the placeholder, the fitted caption should be ready before painting, and anything that tracks tab positions needs to hear when the tabs move.

Today TPageControl holds its own TabHeight of 29 and a tabWidth_ of 178, while the strip content is laid out with core/TabGeometry. TabRect counts the visible tabs before the page to get its slot and builds a QRect from that slot. In the form, PageControl1DrawSkinTab calls SetCaption on an empty caption, which triggers UpdateStrip from inside a paint. It bumps LoadingFrame, and it runs core::FitCaption with the canvas's font metrics on every paint. Nothing tells the form when tabs are added, removed, shown, hidden or resized, so hit areas and similar state can only be worked out while painting.

I want the page control to own these facts. Each sheet keeps a fitted caption, refitted with the strip's font whenever its caption changes, and refitted for every page in SetTabWidth. The placeholder text becomes a property of the control, and SetCaption substitutes it for an empty caption when the tab is visible. I could have left the substitution in the draw handler, but then a caption would be wrong until the next paint and painting would still write state. Geometry comes from core: the default width, TabHeight for the strip, and TabRect through core::TabRect. That TRect has an exclusive right and bottom, so the QRect has to be built from corner points with Right - 1 and Bottom - 1. I split the slot counting into SlotOf so other code can reuse it, and CaptionTop gives the top of the captions in the strip's font. Add, delete, visibility and width changes go through one LayoutChanged path, which fires OnLayoutChange before repainting.

Edge cases: a tab given an empty caption while hidden keeps the empty caption, so SetTabVisible re-runs SetCaption when the tab is shown. The placeholder should be set before pages get empty captions, because changing it later does not rewrite existing captions. The strip's font should be fixed before any fitting is done, because Refit measures with it. In the form, the draw handler can become const over the page. It should read the fitted caption, draw icons at core::IconPos, and stop advancing frames; the animation should move from TimerRefreshTab instead. The hard-coded 300 ms double-click value should probably give way to the platform's style hints, which still needs a look.

Tests should check the following. SetCaption("") on a visible tab yields the placeholder, while on a hidden tab it stays empty until the tab is shown. SetTabWidth refits every page. OnLayoutChange fires exactly on add, delete, show/hide and a real width change. SlotOf returns -1 for hidden tabs and skips them in the count. TabRect's width and height equal the core rectangle's.